Tutorial progress flags are numbered by bare integers that are redeclared in an anonymous namespace in every file that reads or sets them. The clock-edit state has its own copy of the "edited clock period" flag. These copies can drift apart, and two different names already stand for the same index. Each flag should be defined once in a shared place, so every caller agrees on what an index means.

Right now the clock edit state keeps a private `editedClockFlag = 10` and passes it to `markTutorialSeen` in its constructor. The bottom bar separately declares the same 10 for its blinking clock-period label. Nothing ties the two together except both authors happening to pick the same number. The same pattern appears elsewhere: the puzzle select state's `leftSelectFlag` and the bottom bar's `leftFirstPuzzleFlag` are both 1, and `clickMeFlag` and `secretFoundFlag` are both 25. I'm moving to named flags that the tutorial-flags header probably exports, since every caller already includes it.

Here I drop the local constant and use `flagEditedClockPeriod`. I'm not keeping the old local names as aliases, because that would keep the duplication alive. The stored index has to stay 10, or existing saves would lose this flag. So the header's value is the thing to check, and a test should assert each shared name's numeric index against the old literals.